Right now `cellwatch -run FILE` doesn't actually run anything. It opens the design that the .cmd or .sym file names, prints the element hierarchy, and exits. We need `-run` to execute the script from start to finish with no window and no display, so it can be used from CI and shell scripts. The exit status has to be meaningful and the optional outputs (log, waveform, test report) have to be produced. Help text and command-line warnings should still be printed. Starting without `-run` should say plainly that the window isn't part of this build.

At the moment main parses its own arguments. It accepts `--help`/`-h`. It treats any argument that starts with '-' or '/' and is not an existing regular file as a switch, and it only recognises "run". The last remaining argument becomes the file. If the file ends in .cmd, the code reads the design reference with ReadDesignReference, falls back to the script's folder when the name is bare, loads the SymbolTable, builds a DesignTree and prints each root element recursively. It also uses a private stat-based fileExists. The exit codes are hand-picked: 0 for help or success, 2 for usage or load problems, 255 for a missing file. This is a viewer, not a run.

The fix is to hand the whole job to the batch engine. runBatch already covers opening, parsing, starting the run, pumping the run timer until it ends, writing the outputs and choosing an exit status, including kBatchMissingFile for a nonexistent file. So I'll remove the inline design loading and the hierarchy printer completely instead of keeping them as a fallback mode. Keeping them would leave two meanings for `-run`.

Argument parsing moves to parseCommandLine. It produces the batch flag, the command file, the board, the log, vcd, junit and cal files, a help flag and a list of warnings. I print each warning to stderr, prefixed with the program name, which is taken from argv[0] after its last slash, or "cellwatch" if argv[0] is missing. Help writes usageText to stdout and returns 0. There are two refusal cases, each of which prints a message plus the usage text to stderr and returns kBatchCannotStart: no `-run` at all, because the window isn't built, and `-run` without a file. This replaces the old plain code 2, so scripts that check for 2 will probably need to be reviewed.

runUnattended builds the BatchOptions from the parsed line. The board from the environment comes from getenv(kBoardEnvironmentVariable). runBatch then decides between the command-line board, the environment board and the stored setting. Progress is shown only when stderr is a terminal, so CI logs don't fill up with redraws. The BatchHost gets three things: a sink that writes to stderr and flushes, a scratch-folder callback that prepares a private TempFolder and returns an empty string if that fails, and currentLocalDate. I don't take an instance lock, because every run has its own scratch folder, so parallel CI jobs won't collide. I also don't set an application path, since it only locates the script editor's keyword list, and leaving it out avoids telling a build-tree run to reinstall. Settings come from openUserSettings and are synced once runBatch returns, so anything the run records is kept.

I only create a QCoreApplication, after the help and refusal paths and before the run. Qt Core is enough and no display is needed, so the binary works on headless machines. Help and usage errors never construct Qt at all.

For tests I want to cover these cases. `--help` prints usage to stdout and exits 0. No `-run`, and `-run` with no file, both exit with kBatchCannotStart and print usage to stderr. A missing file exits with kBatchMissingFile and the message "no such file". A complete script exits with the status runBatch reports and writes the requested log and junit files. Running with stderr redirected to a pipe must produce no progress line. Parser warnings should show up prefixed with the program name while the run still goes ahead.